When a folder above an open document is renamed or moved away, the editor never notices that the file is gone, because the system sends no notice for it. The window should catch this when it comes back to the front, and tell the user the file has vanished.

Right now DocumentWindow::showDocument connects the document's FileWatch signals, changed and vanished, to the window's handlers. Those signals only fire when the system watcher reports something. A move of a parent directory sends nothing for the file itself, so the window stays silent about a file that no longer sits at its path. Watching every ancestor directory would be costly and fragile. The natural moment for a fresh check is when the user returns to the window. So FileWatch gets a way to look again regardless of notices, by restarting its settle timer. That timer is skipped when there is no path or the watch is paused, so a paused save is left alone. The window then calls this when its own state gains Qt::WindowActive after lacking it, and when the application becomes ApplicationActive.

The application-level connection is needed because switching back from another program may not change the subwindow's active state. Both lambdas capture the document by reference and have the window as their context, so they go away with the window. I probably still need to check what happens if the document is dropped first. The test should create a file in a subfolder, follow it, rename the folder, call look, and expect exactly one vanished signal.